The main board window's title is typed into the form as "Vantrel KOV Beta". It does not come from the project's version definition, so the title can fall out of step with the version shown elsewhere. The object names of the board's controls have the same problem. The discard pile, the colour-in-force swatch, each player's turn label, total caption and total, and the New Game, Exit and About buttons are all spelled as literals in the form and spelled again in the tests that look them up. A typo or rename on one side breaks the lookup without warning. The title and these names should each be defined once and shared wherever they are used.

The frmKOV constructor builds these board controls with a literal object name. "DiscardCard", "colourInForce", "CmdNewGame", "cmdExit" and "cmdAbout" are written out in full. The player labels are built by string arithmetic: a base of "lblPlayerOne" or "lblPlayerTwo", with "Scorelbl" appended for the caption and "Score" for the total. The test helpers then find these controls by spelling the same strings again, partly as a ternary on the player. Nothing ties the two sides together. Renaming a control in the form would leave a test helper returning null, and the failure would show up far from its cause. The window title has the same weakness. "Vantrel KOV Beta" sits in the form, while the About box already takes its version from KOV_VERSION in version.h.

I want one accessor per control name, parameterised by Player where there is one per player, declared in a shared header. The form then asks for the name instead of composing it, and the tests ask the same accessors. I prefer this to keeping the concatenation trick, because a name built from pieces can't be searched for. It also hides the relationship between "lblPlayerOneScore" and "lblPlayerOneScorelbl", which differ only by a suffix and are easy to mix up. The About dialog's names get the same treatment, and its addText helper should take a QString rather than a const char*, so those names live in the same place too. The title comes from a KOV_WINDOW_TITLE definition next to the version, so the form includes version.h.

I have to keep the actual strings the same unless I decide otherwise on purpose. Anything that finds controls by object name depends on them, probably including accessibility tooling or saved layouts as well as the tests. So the accessors should return exactly the strings used today: "lblPlayerOne", "lblPlayerTwoScore", "lblPlayerOneScorelbl" and so on. This is a move, not a rename. Each per-player accessor must map Player::One and Player::Two the same way the old ternaries did.

While I'm in the constructor, I'm also removing the noise around indexOf. Every use casts its result to std::size_t before indexing cardSlots, turnLabels or totalLabels. BoardView even keeps a private at() wrapper that does nothing but that cast. If indexOf returns the array index type directly, the casts and the wrapper can go, and the loop's `at` and the keyboard handler's row lookup index straight in. The cast on the slot index inside the handler stays, because that value is an int from the shortcut loop, not a player. I still need to check the other callers of indexOf for any that expect a signed result.

Other code has to follow. BoardView drops its at() helper and indexes with indexOf. The tests swap their literal lookups for the accessors. The tests also include version.h if they compare against the title.

The tests should pin down three things. Each board control is found under its accessor's name for both players, which proves the form and the lookup agree. The window title equals KOV_WINDOW_TITLE. The turn and total labels for Player::One and Player::Two are distinct widgets, so a swapped mapping in a per-player accessor can't slip through. A separate check that the accessor strings still match the previous names would guard against an accidental rename.